Every device link in the project opens its TCP connection and waits for replies in its own way. Each one has its own socket creation, its own connect-with-cancel call and its own loop of short receive slices that checks an abort flag. The copies differ in small ways: how silence, close and cancel are told apart, and how long a cancel takes to be noticed. Link should connect and read the way the other parsers do, so that cancel and time-out behave the same everywhere.

At present Link::Open creates a socket and hands it to ConnectWithTimeout together with m_cancel, and it relies on that call to close the socket on failure. Link::ReadMore works out a silence end as the smaller of m_deadlineMs and now plus GetRecvTimeoutMs(). It then loops over RecvWait in slices of at most 50 ms and checks Cancelled() before each one. It returns -1 on cancel or error and 0 when the peer is silent or closed. When bytes arrive it appends them to m_reply. RmParser, ZslbParser and the hbio helpers each carry a near copy of this loop. They are being moved onto a shared ConnectDevice and onto ReadSome/ReadExact, which report a ReadEnd result, so Link should use the same pieces instead of keeping its own loop.

Open becomes a single ConnectDevice call, with success meaning m_sock >= 0. ReadMore computes the time left once, as the smaller of the deadline remainder and the receive time-out. If nothing is left it returns 0 before reading at all. It then maps ReadEnd: kDone appends the bytes that arrived and returns their count, kSilent and kClosed return 0, and anything else, cancel included, returns -1. That keeps the old return contract. I need to check that ReadSome slices its waits and looks at m_cancel often enough for a cancel to be felt quickly, and that m_cancel is of the type ConnectDevice expects. Tests should pin that a spent deadline gives 0, a closed peer gives 0, a cancel in mid-read gives -1, and that partial data lands in m_reply with the right count.